The name-reading test compares whole lists of names. When a case fails, the report does not show the full list that was read beside the list that was expected, so it is hard to see which name moved or went missing. A failure should show both full name sequences in one readable line, with every current case kept.

Today readingNames_data declares a QStringList column "names", and readingNames passes the result of ReadUnitNames straight to QTEST. The cases cover CR LF splitting, CR CR LF as an empty line, more lines than units, fewer lines than units, and tab, nbsp and the 0x80 to 0x9F range not counting as blanks. When a list comparison fails, I can't count on the output showing both whole sequences, and the rows themselves are wordy brace lists. I'll make the column a QString, join the actual list with '|', and write each expected value as one joined string, such as "A|B", "A||B" for the empty middle name, and "A" for the short file. The last row becomes "\tA\u00a0|" followed by HighCharacters.

Joining has edge cases. An empty result and a result holding one empty name both join to "", and a name containing '|' would be ambiguous. No current row produces either. I should still check that HighCharacters contains no '|', though it probably doesn't. Counting stays covered, because a missing or extra name changes the joined string. A comment on the column will say that the names are joined by '|'. Nothing outside this test needs to change, and ReadUnitNames keeps returning a list.